Placing an operation over a long candidate list is slow. Today the operation's setup is booked on every candidate resource first, and later taken back wherever no work lands. We want placement driven by the candidates' lasting earliest-free ordering, with the setup timed only where needed.

Right now the header offers only two placements: ScheduleOperationByBatches and ScheduleOperationOnOneResource, plus FindEarliestFreeResource. In the other files, BookSetupOnResources books a setup on every candidate before placement. Cleanup then walks all candidates to take back the unused setups and widen the setup window. With many candidates that is mostly wasted work. The other files split setup booking into TimeSetup and BookTimedSetup, so a setup can be timed per resource and booked only when that resource takes work. The placing code also gains a CandidateQueue path.

I am declaring one entry point that takes an EarliestFreeIndex, forward-declared so the header stays light. It covers either placement, so callers pass the index and need not pick a variant. The comment has to state the contract. The index must list each resource at most once. Setups are booked only on candidates that take work. If the operation cannot be placed, every candidate with working time gets its setup, which matches the old setup-first behaviour. Tests should check that setup start and end match the setup-first path, and that a failed placement leaves the same setups booked.